Parsing an ELF file whose section-header string table has no NUL terminators can take far too long. Each section header's name is looked up on its own, and each lookup scans forward from its offset for a terminator. With many headers pointing into a large table that has no terminators, the total work grows with headers times table size. A crafted or corrupt file can stall the parser this way. Name resolution should cost roughly one pass over the table, no matter how many headers there are. Names that resolve today should come out the same as before.

Right now `parse_elf` calls `section_name` once for every header. Each call builds a `Reader` over the strtab subspan and asks `cstring` to find the terminator at `name_offsets[i]`. Each scan is independent, so a table with no NUL bytes gets scanned to the end once per header. That is quadratic in the number of headers times the table size. The fix has to share scanning work between offsets rather than just speed up each scan.

My plan is to sort the header indices by name offset and walk them in ascending order, keeping the position of the last NUL found. Any offset at or before that NUL is served by it, so no new scan is needed. Only an offset past it triggers a new `memchr` from that offset. The `memchr` ranges never overlap, so the whole table is scanned at most once, and the sort costs n log n. A simpler idea is to cache results per distinct offset, but that doesn't help when every header uses a different offset into an unterminated region, so I'm rejecting it. Two early exits follow from the sorted order. The first offset at or past the table end means every later offset is out of range too. A failed `memchr` means no terminator exists from that point on, so every later offset would fail the same way. In both cases those names stay unset, just as when `section_name` returned nullopt.

I can drop `section_name` and write into `sections[i].name` directly from the raw span, which needs `<algorithm>` and `<cstring>`. One open question is whether `cstring` imposes extra limits, such as a maximum length or diagnostics tagged "section name". I need to check that before assuming the results are identical. Tests should pin down several cases: ordinary names, two offsets that share a terminator (one being a suffix of the other), an offset equal to the table size, an unterminated tail leaving names unset, and a large unterminated table with many headers finishing quickly.